Link overrides in a chain's shape can only be given as a map keyed by block index. Test authors want to write them as a plain list of {block, offset} pairs, in the order they choose. The chain builder must still apply each override to the block it names, and must still refuse an override for a block the chain does not have.

Today `append_chain` computes each block's link inline. For block k it uses the next block's offset, or 0 for the last block, then replaces that value if `shape.links` has an entry for k. Before it writes anything, it rejects an out-of-range override by checking `shape.links.rbegin()->first >= count`. That check only works because a `std::map` is sorted. Once `ChainShape::links` becomes a vector of pairs, `rbegin()` is simply the last entry written, not the largest index. A per-block `find` would also mean a linear scan for every block.

So I will build a `links` vector of size `count` up front, filled with the default next-block offsets and 0 in the last slot. Then I apply each override with `links.at(k)`, and the write loop just pokes `links[k]`. This puts the range check on every entry, not just the largest one. It does change the error from `std::invalid_argument` to `std::out_of_range`, so any test that expects the old exception type needs a look. It also changes when the check fires. The old code threw before touching `image`. Now the check runs after the image has been resized.

With a vector, duplicate indices become possible, and the later pair wins. Tests should cover these cases:
- An override on a middle block and one on the last block.
- Overrides listed out of order.
- An index equal to `count` throws, including when `blocks` truncates the chain.

Callers that filled the map by subscript probably need updating.